The render tool looks up user presets by its own folder scan, so it can disagree with the plug-in's preset menu. A name the plug-in never lists might still render, and which of two same-named files wins is decided differently. Looking up a user preset by name should find exactly the presets the plug-in shows. When two files share a name, the same one should win on every run.

Today findUserPreset lists the user preset folder itself, sorts the files, loads each one and takes the first whose name matches. PresetManager::rescanUserPresets does its own walk. It opens files in directory order, stops after kMaxUserPresets good ones, and sorts what it has by name. So the tool can pick up a file past that cap that the plug-in never shows. I don't want to copy the cap and ordering into the tool, because the two would drift apart again. Instead I'm moving the plug-in's walk into a shared scanUserPresetFolder, which PresetManager calls too. The cap probably lives there now, but I need to check that.

With the shared list, findUserPreset matches on the entry's name converted back to UTF-8. Among duplicates it keeps the entry whose file name compares lowest. That is a string comparison on file names, not the old full-path sort, so I should confirm the two orders agree. Then it loads that one file for its parameters. If the load fails, perhaps because the file changed after the scan, it returns false rather than trying the other duplicate.

Tests should cover three things. Two files with the same preset name should resolve to the lower file name whatever the directory order. A name the plug-in's list leaves out should not be found. A non-ASCII name should still match.